The balance sheet, the trial balance and the formal printed balance sheet work out the earlier years' profit through a helper that gets no database. So the prior profit may not come from the same ledger the statement is being built from. The statements should work that figure out from the database they are given, so their totals stay consistent when more than one ledger is open.

Right now BuildBalanceSheet and BuildTrialBalance take a database handle, and so does PrintFormalBalanceSheet in the print code. They pass it to AccountCore, ControlCore and CategoryNames. But the prior-years profit comes from ProfitBefore(dates.fyStart), which is declared in ledger/General.h and has no database argument. Probably it reaches a global or default connection. That would be the one inconsistent dependency in these builders, and it could pull a figure from a different ledger than the one the report sums. In the trial balance that breaks the "balanced ledger totals zero" property the comment relies on.

I'll give the earlier-profit calculation an explicit database parameter and move it into a fiscal-year header. The three callers then include FiscalYears.h in place of General.h and pass db. I prefer threading the handle through to a per-call global swap, because that matches how every other core here is built. Other callers of the old ProfitBefore still need a look. A test should open two ledgers with different past profits and check that each balance sheet and trial balance uses its own. It should also check that a ledger with no earlier fiscal year gives zero prior profit.